When `tandal` is given a folder instead of a sequence file, for example `tandal . b.seq` or `tandal a.seq .`, it does not report the problem the way it reports a missing file. On some platforms a folder opens as if it were a file, and then the first read fails. The run should stop with the usual "Can't open input file . for reading" message and error status, just as it does for a missing path. It should not carry on as though the input were empty or misbehave.

Today `RunTandal` builds each `std::ifstream` straight from the path and only tests `!in1` / `!in2`. On the usual library a folder opens without complaint, so that test passes. The `LineReader` then calls `sbumpc()` on the stream buffer, and a read error on a folder probably surfaces as an exception from the buffer. That exception is never caught, or the run treats the input as ended. Either way the user gets no "Can't open input file" message. So there are two gaps: the open check lets folders through, and a later read error is not reported.

For the open, I check with `stat` and `S_ISDIR` first. If the path is a folder, I leave the stream unopened and test `is_open()`. That sends folders to the same `Fail` message missing files get. I don't rely on the failbit alone, because it stays clear for a folder here. I also want reads to fail safely on their own, since the stat check doesn't cover every unreadable input. `LineReader` wraps `sbumpc` in a helper that catches the exception, sets a failed flag and returns EOF. It reports this through a `Failed()` accessor.

In the main loop, when a reader stops, I check `reader1.Failed() || reader2.Failed()` before the length-mismatch check. Otherwise a failed read would look like an ordinary uneven ending. On that path I flush `out`, close `out_file` unless it is stdout, and fail naming whichever path broke. That matches how the mismatch branch cleans up. `<cmath>` and `<cstring>` look unused here, so I can drop them. Tests should pin both CLI cases, `.` as the first and as the second operand, with the exact message. They should also check at unit level that a reader over an opened folder returns false with `Failed()` set, while a normal stream does not set it.